In the adviser's results table, a column's heading can show clipped once the table is sorted. The column widths are fitted from the heading lines and the cell texts, with one allowance for the sort arrow added to every column. That allowance comes from the style and is smaller than the room the header itself keeps for an arrow, so the sorted column's heading can be cut short. After any sort, every visible heading and cell should show whole, inside the header's margins. The columns must still fit side by side on a wide screen such as 1600×1000.

Today `FitColumns` builds a `QStyleOptionHeader` with a 1000-pixel rect and a sort indicator. It asks the style for `SE_HeaderLabel` and takes the difference from 1000 as the arrow's room. It then adds that to every heading line of every visible column. The comment gives the reason: the header's own fit reserves the height of its two lines for the arrow, and the columns must still fit a wide screen. So the style's smaller figure was chosen to save width. The catch is that this figure does not match what the header really needs around the label once an arrow is drawn. No room is kept for the header margins either, and the one column that carries an arrow can come out too narrow for its heading.

The better trade follows from how the dialog behaves. Only the sorted column shows an arrow, and the widths are fitted again after every sort. So I can give that one column the full room the header's own fit gives an arrow, its height plus a margin. I take `max(header->height(), header->sizeHint().height())` plus `PM_HeaderMargin`, in case the header has not been laid out yet. Every column also gets twice `PM_HeaderMargin` for its own margins. The other columns lose the arrow allowance they never used, and that pays for the sorted one's extra width. When no sort indicator is shown, `sorted` is -1 and no column gets the arrow. Cell widths keep their own margin as before.

The test side needs a check that holds on every sort, not only on the big screen. The 1600×1000 test already has an inline loop. It takes the widest of the heading lines and the cell texts and expects that plus 8 to be strictly less than the section size. I am turning this into a shared helper, `ExpectEveryColumnWhole`, which checks headings and cells apart. For each visible column, the widest heading line plus twice `PM_HeaderMargin` must fit the section. For the column that equals `sortIndicatorSection()`, it also adds `header->height()`. The widest cell text plus 4 must fit as well. A `slack` parameter, 0 by default, adds spare room, and `SCOPED_TRACE(column)` names the column that fails.

Using `header->height()` in the test, rather than the fit's max with the size hint plus margin, makes the test a little looser than the fit. That is on purpose: it pins the promise, the arrow's room, not the exact sum. The 1600×1000 test calls the helper with a slack of 8, so it keeps room to spare. The check moves from strictly-less to less-or-equal, but headings now also count margins and the arrow, so it is at least as strict for headings.

The sort test, which checks that after a sort the first row is selected, shown and applied, now also calls the helper with no slack. That catches the clipped sorted heading directly, next to the existing `ClippedTexts` check. I am also including `QStyleOptionHeader` in the test for the style types it touches. Whether the dialog file still needs that include once the `subElementRect` probe is gone needs a look.